Each row in the switcher panel shows only the application's name. It cannot show which of the app's windows would be raised, and it cannot list the app's windows so one can be picked. Nor can it show which letters matched a typed filter. A right-click does nothing. Each row should instead show the name followed by the title of the chosen window, dimmed, with the filter's matches in bold and the accent colour. It should optionally list the app's windows underneath, each clickable, with the chosen one highlighted. Right-click should open the row's action menu. Icons should also look sharp on high-density screens.

Today a row paints a badge, an icon and the elided application name, all sized to one line. `setContent` only treats a change of name or badge as a resize. `sizeHint` measures just the name. The icon is drawn each paint by scaling the pixmap into a logical rect. On a scaled screen that means the painter resamples it, so icons come out soft. A release only ever calls `clicked`. The content struct is gaining `marked`, `detail`, `windows` and `chosenWindow`, and the container is wiring up `contextMenu` and `windowClicked` callbacks. So this view has to render and hit-test all of that.

For layout I split the row into a base strip of fixed height, `baseHeight`, and window lines stacked below it. The badge and icon now centre within `baseRect` rather than the full highlight rect. Otherwise they would drift down as the row grows. `windowLineRect(i)` is the single source of geometry for both painting and clicks. `sizeHint` widens to the longest window line and adds a line height per window, plus bottom padding when any window is listed. Because the panel caps its width, I also add `minimumSizeHint`. It keeps badge, icon and name padding, so long text elides instead of forcing width. `setContent` must now count detail and window-count changes as resizes. It should early-return when nothing changed, since the container refreshes every row on every list change. The `operator==` on `RowContent` makes that cheap.

For the text I join name and detail with an em dash and elide the whole string. Then I style it through `QTextLayout` format ranges, not separate `drawText` calls. That way one elision covers both parts, and the bold matched letters don't need manual advance bookkeeping. `marked` holds code-point indices while Qt ranges are UTF-16. So I map them through a table of code-point starts, where a surrogate pair takes two units. Marks at or past the visible length are dropped. When the text is elided, the last character of `shown` is the ellipsis, so the visible length is one less. The detail range starts at the name's UTF-16 length and only exists if that lies inside `shown`. I give the line a width one pixel over the rect so the layout doesn't wrap the already-elided text.

For the icon I cache a pre-scaled pixmap, `deviceIcon_`, at device pixels with the right devicePixelRatio, built by a free `iconAtDeviceSize`. Then I draw it at a point, so it is blitted pixel for pixel. The cache is cleared when the icon's cacheKey changes. It is rebuilt when the ratio differs, which covers moving the panel between screens. The placeholder is still used when no icon exists.

Release handling: anything outside the rect does nothing. A right-button release calls `contextMenu` with the global position. A left-button release first checks the window lines, widened left by the indent so the whole strip is clickable, and calls `windowClicked` with that window's id. Otherwise it falls back to `clicked`. Other buttons are ignored.

Tests should pin down several things. A surrogate-pair name has its marks land on the correct UTF-16 units. Marks beyond the elision are not styled. `sizeHint` height grows by `kWindowLineHeight` per window. Clicking a window line reports its id, while clicking the base strip activates the app. A right-click reaches `contextMenu`. Identical content does not trigger relayout. An icon's device pixmap matches the slot times the ratio, keeping the source aspect.